The widget helpers (link labels, rich text box, cursors, look and twips helpers) sit in the same platform namespace and folder as OS-level services such as the instance lock and random numbers. The About window's header should point at the widget classes in their own controls namespace. This keeps UI code apart from system code.

The About window header forward-declares LinkLabel inside namespace platform and types lblHomePage and lblCobrand as platform::LinkLabel pointers. The widget code is moving to a controls namespace. Once LinkLabel lives there, this declaration would name a different class that is never defined, and the pointers would no longer match the objects the window builds. So the forward declaration moves to namespace controls, with a closing "// namespace controls" comment like the one the main window header uses, and both members change type. The rest of the header, including the QLabel and QPushButton members, stays as it is.

A using-alias or a platform shim would hide the split I want, so I rename outright. Other code has to follow. frmMain's header and source switch to controls::, and the tests switch their findChild lookups and cursor comparisons. Calls such as ReleasePrevInstanceLock stay under platform. frmAbout.cpp probably needs its includes and constructors updated too, which I still need to check. The existing tests that find LinkLabel children by name should keep passing.